Joining a finished chunk of links into the nodal weight object happens one key at a time, with several small vector appends per key. For big meshes this per-key overhead adds up. A chunk should be appended in bulk, with exactly the same result as before.

Today `Join` walks the chunk's keys and calls `AddKey` for each one, moving a running `link` offset through `chunk.partners` and `chunk.weights`. Each call pushes a key, an element and an offset, and makes two small range inserts. The chunk already holds everything in flat, contiguous arrays: keys, elements, counts, and partners and weights laid end to end. So I add a bulk append to `ZORMtkNodalWeights`. It inserts keys and elements in one go, builds the new offsets from `offsets_.back()` by summing `counts`, and then copies partners and weights once, using the total length. `AddKey` becomes a one-key call into the bulk path, so only one code path writes the arrays. `Join` passes the chunk's `data()` pointers straight through.

This relies on `offsets_` never being empty. It probably starts with a leading 0, since each appended offset is the running total, but I still need to confirm that in the constructor and in `Trim`. An empty chunk adds nothing, and a key with zero count adds only its key, element and offset. The ordering promise from `AddKey` (each key greater than all before it) is still not checked, so chunks must arrive in order. A test should show that a bulk append gives the same keys, elements, offsets, partners and weights as the matching sequence of `AddKey` calls, including zero-count keys and an empty append, and that `FindKey` still works afterwards.